The grid benchmark reports peak memory (VmHWM) through a helper that lives only inside its own source file, so any other benchmark that wants the same figure would have to copy it. Make the peak-memory reading shared between benchmarks, so every benchmark reports the same number in the same way and the reading is kept in one place.

Today this benchmark has a private `peakMemory()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the rest of that line after the prefix, or " unknown" if the line is missing. Both the `rowsOnly` path and `main` print it in "peak memory (VmHWM):%s". The history window is being tuned for large archives (date readings reused per second, a memo for searches, no rereading of an unchanged file), and a benchmark there will probably want the same figure. A second copy of the parser could drift, for example in the leading-space convention the format string relies on.

I am moving the function, unchanged, into a small shared header in a `bench` namespace and calling `bench::peakMemory()` at both print sites, so the output stays byte for byte the same. A header-only function has to be `inline` so it can be included by more than one benchmark. I need to check whether this file still needs `<fstream>` for anything else, and that the benchmark build targets can find the new header on their include path. There is little logic to test. Running the benchmark and checking that the VmHWM line still shows a number, not " unknown", is enough.